The proxy's settings file has no way to set a timeout for the request stage. The header timeout and idle timeout can both be set, but the request timeout always stays at its built-in value. Operators want a `request_timeout` key in the `[setting]` section, in seconds, that behaves like the other timeout keys. When the key is missing, the current built-in default should still apply. Out-of-range values should be clamped the same way the other timeouts are, so a zero or huge value cannot stall connections or cut them off at once.

Today the settings reader accepts `header_timeout` and `idle_timeout` and clamps them. The tests show that `header_timeout=0` becomes 1 and `idle_timeout=999999999` becomes 86400. There is no key for the request stage, so whatever uses a request timeout probably reads the constant `platform::netfilter::kRequestTimeout` directly. I want `Settings` to carry a `requestTimeout` field whose default is that constant. It is set from `request_timeout` when present and is a duration with a `count()` in seconds, like its neighbours. Keeping the constant as the default means nothing changes for configs that leave the key out.

I could give the request timeout its own parse path. Reusing whatever helper already handles the seconds-based keys is simpler. It shares trailing-comment stripping, CRLF handling and the same bounds, so a zero is raised to 1 as with `header_timeout`. I assume the upper bound matches, but that needs checking in the parser, since the tests only pin the low end for this key. Once the field exists, the code that currently uses `kRequestTimeout` needs a look so that it reads `settings.requestTimeout` instead. Otherwise the key is parsed and then ignored. Any sample config or documentation that lists the keys should gain the new one too.

The tests should pin three things. A missing key equals `kRequestTimeout`. `request_timeout=9` among the other CRLF-terminated keys reads back as 9. `request_timeout=0` is clamped to 1 alongside the existing header and idle checks.